Counting plain, untagged text, where every item is just a word, is slower than it should be. For each token, the word's characters are classified again even though the reader has just scanned them to find the item's end. We want the pipeline to reuse what reading already learned. The punctuation and digit classification must come out exactly the same as before.

Today Classify takes the word and its tag. It ORs together kCharClasses for every code unit, then builds IsPunctuation and IsDigit in two expressions. Those expressions mix tag prefixes ("Z:", "PUN", "C=", "C}") with word tests: the word is "-" or U+2013, or the class bits contain kTokenPunctuation or kTokenDigit. For plain words the tag is empty, so only the word part matters, and ReadWord has already looked up each character's class. I split the word part into ClassesOf(classBits, word). Classify then ORs the tag checks on top of its result, which gives the same truth values as before.

For this to help, ReadWord has to record the kTokenPunctuation and kTokenDigit bits of the item it returns, and the stream needs a plain-word read path that passes those bits to ClassesOf. That path uses ClassesOf only in word-reading mode and calls Classify(raw, {}) otherwise. Stripping U+FEFF and trimming control characters does not matter here, because those characters carry neither class. A test should check that Classify and ClassesOf agree over all words, including "-", "–", empty words, digits, and punctuation attached to a word.